Scripts need to pause, resume and stop every sound effect together with the music. Today the audio test fake cannot show in what order those calls reach the audio layer. The sound-effect calls are not recorded at all, and the music pauses and stops sit in separate lists. So a wrong ordering, such as effects paused after the music or a stop sent before a resume, goes unnoticed.

The fake audio service records each music stop in `musicStops` and each music pause or resume in `musicPauses`, as separate vectors. It does not override `SetPauseAll` or `StopAllSounds`, so calls that pause or stop every effect leave no trace. The script bindings being added alongside (the library's named-function count rises to 335) probably combine effect and music control. What a test must check there is the sequence across both kinds of call, and two unrelated vectors cannot show that.

I will add a single `controlCalls` string log and have `StopMusic`, `SetMusicPaused`, `SetPauseAll` and `StopAllSounds` all append to it. The existing vectors keep being filled, so current tests are untouched. Strings are easy to compare against an expected sequence. The mode and fade time go in through `std::to_string`, so a fade float prints with six decimals and expectations must use that form. Pause and resume get distinct words ("music pause", "music resume", "pause all", "resume all"). Tests should pin the exact ordered sequence the bindings produce, for example "pause all" before "music pause …", and the mode and fade values passed.